Starting the program is slower than it should be: the windows wait for the font setup to finish, and that only begins once the application has connected to the display. Also, when a point file is given on the command line, the start window is still built and shown first. We want a faster start, with only the window that stays ever appearing on screen.

Today `main` builds `QApplication`, and `WindowSet`'s constructor creates `Form2` right away, which loads `Ln10` and `GraphDrawn`. Then `main` shows `form2()` and calls `openFile(file)`, which relies on hiding the start window before it is drawn. Font lookup probably happens on first use, on the main thread, after the display connection, so the two costs add up. I will start a font warm-up object before `QApplication` so the two overlap. Then I wait on it before anything that asks for fonts: before `ShowMessage` in the work-folder-in-use path, and before `Module1`/`WindowSet` are built. The hand-over path returns without waiting. I still need to check that the warm-up object's destructor handles work that is still running.

For the windows, I make the start window lazy: `form2()` creates and wires it on first use. `Ln10` and `GraphDrawn` move into `WindowSet`'s constructor because `Form2` no longer receives the state. `main` calls `windows.start(file)`. That probably goes straight to the main window when `PointFileOpens` holds, meaning the read is ok and there are between 1 and `kMaxPoints` points. Otherwise it shows the start window, with the file's message over it. The places that used `m_form2->show()` now call `form2()`. `wireStartWindow` becomes const, and exit becomes two connections: `m_calculation->stop()` is connected first, then the forwarded `exitRequested`. Tests should pin down four things. With a valid file, `Form2` is never created. With an empty, unreadable or oversized file, the start window appears. `Ln10` is set without the start window. The calculation stops before the exit signal.